The cookie file is written atomically, but it is created with the usual mode for new files (0666 less the umask), so on Unix other users may be able to read the saved cookies. It should be readable by its owner alone and still be written whole or not at all.

Right now write_cookie_file makes a private folder and then calls write_file_atomically with the cookie text. That helper goes through AtomicFile, whose partial file comes from create_new with mode 0666 less the process umask, and the rename keeps that mode. The folder being private helps, but the file itself can still be group- or world-readable. Changing the umask is not an option, because it is process-wide and other threads may be creating files. So I let AtomicFile::create take an access choice, passed through to create_new. On POSIX, owner_only opens with 0600. On Windows the choice is ignored, since a new file takes its folder's access rules.

In write_cookie_file I drive AtomicFile directly with create, write and commit, and map each FileWriteError's reason into fail. The default stays usual so other callers keep their behaviour. A test should check that a freshly written cookie file has mode 0600 on POSIX even under a permissive umask. It should also check that the file is still replaced whole.